When the same print job is asked about several times, each new server answer overwrites what earlier answers revealed. A job whose number was once seen held by another job, or that was seen cancelled, or that sat on a server known to keep finished jobs, can later be judged printed just because the last answer says less. Deciding that a job was lost also mixes the sending station's clock with the server's, so a station in the wrong time zone can prove a loss falsely or hide a real one. A refused job is also called not printed while its sender may still hold an unwritten record of taking it. Facts already learned should stick, loss should be judged on the server's own clock, and such refused jobs should wait.

In `decideJob`, a job in the `Gone` state is judged by a fixed chain of checks. `withdrawnHere` means not printed and `seenPrinting` means printed. The job is lost when `keptFinishedEnded.secsTo(sent)` is at least `kClockMarginSecs`. It is printed when it is `recorded`, the server `keepsNoFinished` and there is no `otherJob`. It is not printed when the withdrawal was refused, there is no record and there is no `otherJob`. Anything else is `Forgotten`. `takeServerAnswer` copies each answer straight onto the account, including `job.otherJob = answer.otherJob` and the state, so every answer replaces the one before it.

That replacement causes the problem. Say the first answer shows the job's number taken by another job, and a later one shows nothing at that number on a server with no history. `otherJob` goes back to false and the sender's record turns the job into `Printed`, although nothing tells whether it ever printed. A cancellation seen earlier also drops out once the job is simply gone. So does a server seen listing finished jobs: if it lists none after a restart, it looks like a server that keeps none. Each of these is a fact, and a poorer answer must not erase it. I will OR `otherJob` across answers and keep a `seenCancelled` flag that `Gone` treats like `withdrawnHere`. I will also keep a `keepsFinished` flag that stops the `keepsNoFinished` shortcut to `Printed`.

For loss, the comparison uses the sender's `sent` time against the kept job's end on the server's clock. A bigger margin is the obvious patch, but an error of hours from a wrong time zone beats any margin that is still useful. The right fix is to compare two times on the same clock. The job's creation time on the server (`createdAt` from the job's status, kept as `sentAtServer`) is set against `keptFinishedEndedAtServer`, and the job is lost only if the kept job ended strictly earlier. When the server's creation time is unknown, the old sender-clock check with its margin stays as the fallback. I will move this into a small `provenLost` helper. The query side has to fill `createdAt` when the job is ours. It also has to ask for the completed list whenever there are jobs at all and the connection answered, not only when one is gone, so the server's history is known before it is needed.

The refused-job rule needs one more condition. If the sender may still hold a record it has not yet written (`recordMayBeUnwritten`), the lack of a record proves nothing, so the job should be `Forgotten` and wait rather than `NotPrinted`. Facts that other stations must see probably need carrying on the claim row too. The reservation SQL is gaining a column for them, and that wiring still needs a look.

Tests should run each answer in sequence through `takeServerAnswer` and decide only after the last one. Five cases cover this. A number taken, then nothing at it, gives `Forgotten`. History seen, then none listed, gives `Forgotten`. Cancelled, then forgotten, gives `NotPrinted`. A job created at 5000 beside a kept job that ended at 4000 is `Lost`. The same job beside one that ended at 6000 is `Forgotten`.

A separate test sweeps the sending time across offsets from minus three hours to plus three hours. It sets the sender-clock end deliberately to point the wrong way, and checks that only the server times decide: `Forgotten` when the kept job ended after creation, `Lost` when it ended before. A last test checks that a refused, answered job on a server with no history is `NotPrinted`, and becomes `Forgotten` once `recordMayBeUnwritten` is set.